The frameset keyboard test checks more than its subject. Besides confirming that the largest frame takes the keyboard, it also asserts each frame handler's index, window slot and element handle. That duplicates coverage held elsewhere and makes the test break for unrelated reasons. Trim it back to its own subject.

Right now largestFrameTakesTheKeyboard first checks three things: that there are three frames, that miLargestFrame is 1, and that mlLargestFrameLength is 500. It then loops over every frame handler. For each one it checks that index() matches its position, that slot() is 0, and that "#" plus the frame element's handle equals rig.frameTarget(i). Those last checks are about how handlers are built, not about which frame gets focus. The same trimming is happening across the suite, with each test reduced to the one behaviour it names. Examples include the notes life cycle, download folders, and the editor's schedule boxes. The handler-identity facts probably belong to a test of frame handler construction, so that coverage still needs a look.

I will drop the loop and keep the frame count, the largest-frame index and length, and the check that the last focus target is rig.frameTarget(1). That focus check is what really shows that reading the frameset means reading its largest frame. Everything after it, from clearWrites onward, stays as it is.